When a run is killed mid-download, it leaves temporary files in the "php" and "image" folders. Today cleanup only works one known target at a time, and it misses the database's journal, WAL and SHM files sitting beside a temporary file. Leftovers pile up for every target. All of them should be cleared once they are old.

RemoveStaleTemporaryFiles takes a target path and builds the prefix "name.tmp.". It then removes regular files whose names are exactly six characters longer than that prefix and older than minimumAge. This works when the target is known, as with the cache database. Downloads, though, write many pages and images, and a killed run's target is unknown afterwards. The exact-length test also skips the "-journal", "-wal" and "-shm" companions a database library creates next to its file. Those companions can sit beside a temporary file too.

I'll move the matching into one name test. It strips an optional companion suffix, requires ".tmp." plus six letters or digits, and then either checks that the base equals the target's name or accepts any non-empty base. A directory-wide variant takes a path ending in '/' (appending one if needed) or "" for the current directory. MakeCache gets a static helper that sweeps "php/" and "image/". Tests should pin each name against both the per-target and the per-directory functions, old and fresh. The cases are companion suffixes, wrong-length or non-alphanumeric tails, another target's files, and the target itself.